When a file's record is too full for all of its attributes, NTFS moves some of them into extension records and names them in the base record's attribute list. Today the scan only lists alternate data streams that sit in the base record itself. A named stream kept in an extension record never shows up in the results, so it can't be seen or recovered. We want every named stream of a file listed once, with its correct size, wherever it is stored. The recovery engines that list streams should do this too.

Right now NamedDataStreams takes only the record bytes and a bound. It walks the attributes and keeps each named $DATA whose first piece it finds (resident, or non-resident with lowest VCN 0). It keeps each name once and reads the size from the data size or the value length. Nothing reads the attribute list, so a stream whose first piece lives in an extension record is simply missing. To fix that, the function needs the reader, and a way to turn a record number into a place on disk. The ListFollower that the data-reading path already uses for extension records looks like the right thing to pass in. It is optional, as a pointer, so a caller without one still gets the base-record behaviour.

My plan is to move the per-record walk into a local helper and run it on the base record first. Then I find the attribute list, expand it with ListEntries, and walk the entries. I skip entries that are not $DATA, are unnamed, do not start at VCN 0, point back at the base record itself, or name a stream I already have. For each entry that's left, I read the extension record with ReadExtensionRecord and run the same helper on it, bounded by the geometry's record size. Taking names and sizes from the extension's own attribute header keeps one code path for size reading. The stream cap, kMaxStreams, has to stop both walks, so the helper's callback returns false once it is hit. Without a list, a follower, or a locate function, the result matches what the base record alone gives.

AppendStreamRecords has to take the reader and a follower. Both engines need to pass one: the fast engine's ListFollowerOf(), and the professional engine a follower built from MapRecord and its placement. A test should build a base record whose attribute list points a named non-resident $DATA at record 121. It should then check that "hidden.txt:secret" is listed with size 1024, that its bytes recover, and that the unnamed stream still reads.